In the member-book editor, the dictionary buttons and the name-dictionary fields only work when the host application has installed a hook. When it hasn't, the user just gets a "not available yet" message. The editor should run the dictionary search and the name dictionary on its own. It should use a configurable dictionary folder, defaulting to Dic/ in the application folder, and optionally ask a caller-lookup callback for phone numbers. The receive view should get the same ability.

Right now TMeiboView::dictionary returns notAvailable() whenever hooks_.dictionary is unset, so a host that doesn't wire up dictionaries leaves the buttons dead. I want to keep the hook as an override but fall back to a built-in path. That path goes through runDictionarySearch(kind, text), which opens TDicSearch on dictionaryFolder(). That folder is hooks_.dictionaryFolder if it is set, otherwise applicationFolder() / "Dic". The dialog gets hooks_.lookupCaller, and the result is copied into the fields. I'm keeping the SubDialog guard, the ReloadHistory() call and the focus handling around both branches, so behaviour afterwards is the same either way. To do this, MeiboViewHooks needs a dictionaryFolder path and a lookupCaller std::function that takes a CallRecord. That needs a forward declaration of CallRecord, and <filesystem> probably needs a look.

For names, the kana and kanji edits become TNMDEdit, bound through a NameEntryBinding that the view owns through nameEntry_. The binding gets the folder through a lambda, so a later change to the hooks is still picked up. The kanji byte limit changes from 15 to 30, matching the receive view. Tests should check both fallback cases: an empty folder resolves to Dic/ under the application folder, and a set hook still wins over the built-in search. They should also check that a cancelled or empty search leaves the fields untouched.